Listing a folder on the service only ever returns its first page: with more than 1000 entries, everything past the first thousand silently disappears. Anything built on the listing, such as the panes, copy conflict checks and deletes, then works on a partial folder without knowing it. The listing should fetch every page, in name order, and hand back the complete folder, whether it is addressed by id or by path. If any page fails, the whole listing should fail rather than return half a folder. A service that ignores the page index must produce an error, not an endless loop.

Today ListFiles builds one query with pageIndex 0 and pageSize 1000. It adds the path when the folder starts with "/" or is "root", and a "name asc" sort. It sends that single request and returns the parsed files, marking those with flag bit 1 as folders. A folder with 1500 entries comes back as 1000 entries. The existing emulator test, ListingReadsTheFirstPageOnly, pins exactly that behaviour: 1000 items and one journalled request. It is the very truncation that needs to go.

I'll make ListFiles loop over page indices and stop at the first page that returns fewer than the page size. The other option the API suggests, a larger pageSize, only moves the cliff. The short-page rule means a folder of exactly 1000 entries costs a second, empty request. I accept that, because nothing in the reply says the folder has ended. The query has to be rebuilt for each page. The path stays in every page when listing by path, and the sort stays too, so the key order is the same on every page. Any transport error, non-200 status or unparseable page aborts the whole call with the same messages as before. No partial vector leaks out.

The awkward case is a service that ignores pageIndex. It would return the same full page forever and the loop would never end. I'll remember where the previous page began in the accumulated vector. On any page after the first that is non-empty, if its first entry matches that entry by both Id and Name, I'll fail with "server error: the listing repeats page N", where N is the previous page. Comparing only the first entry is cheap and enough to break the loop. A hard cap on page count would be arbitrary and would still hand back garbage before tripping.

The test becomes ListingReadsEveryPageInNameOrder. It creates folders with 1500 and 1000 files, written in reverse so the order on disk proves nothing. It checks the count, every name in ascending order, and exactly two requests with pageIndex 0 and 1 and unchanged parameters. A by-path listing of the 1500 folder should show the path in the second page's query. Journals must be cleared before each listing so only its listing requests are counted.

A second test injects a 500 on the second request and expects "server error 500: oops". It then fakes a service that keeps answering with the same 1000-entry page and expects the repeat error after two requests. Callers elsewhere, such as the copy flow in the tmux test, probably rely on complete listings too, and they should be checked once paging works.